When none of the program's windows is active, its message boxes, input prompts, file pickers and font dialogs come up without an owner. This happens, for example, when a watched tool finishes while the presenter is working in another program. Such boxes can appear detached from the application and may not sit over the main window. They should always stand over the program's main window, even when focus is elsewhere. Parenting should stay as it is today whenever one of the program's windows is active.

Each QtDialogs entry point (message, input, open_file, font) passes QApplication::activeWindow() as the parent of its Qt dialog. That call returns null whenever the application is not in the foreground. In that case every box is created as a top-level window with no owner. A prompt raised from a background event, like a watched tool ending, then has no tie to the program's main window and can show up anywhere.

I'll give QtDialogs a fallback: a main_window member held as QPointer<QWidget>, so it goes null on its own if that window is destroyed. A private parent() helper returns the active window if there is one and otherwise falls back to main_window. All four call sites will use the helper. Another option is to always parent on the main window, but that would break dialogs opened from a modal form or a secondary window, which should stay over the window the user is actually in. The helper keeps today's behaviour in that case and only fills the gap.

The QPointer covers shutdown: if the master window is gone, parent() returns null and we are back to the old ownerless behaviour rather than holding a dangling pointer. main() has to set dialogs.main_window to program.master() once Main has run. Anything Main shows before that point still uses only the active window. A test should check that a dialog raised while no window is active gets the master as its parent, and that the active window is still preferred when one exists.